In non-proxy mode, a name whose extension has no row in the whois server table is still sent to some registry's server, which answers "No match" for a name it does not hold. Such names, and extensions whose registry has no whois service, should be reported as having no server instead.

The slot asks FindRegistrarIndex for a row. Outside proxy mode that lookup apparently falls back to the .com row when the extension has no row of its own, so the query goes to a server that does not hold the name. Its "No match" reply then looks like a real answer. FindRegistrarIndex is "Status is not consulted" lookup that other code probably relies on, so I leave it alone. I add a separate routing query to the table instead. In proxy mode it keeps FindRegistrarIndex's row. Otherwise it takes the first row whose extension matches the lowercased last label, or it gives a reason. A row whose server is "none" also gives a reason rather than a host.

An empty table keeps its own message. WhoisSlot gets a NoServer kind that carries the reason text, and I split the slot's start into a prepare step and a start step. Tests should pin down three cases: an unknown extension, a "none" row, and a proxy name that still routes. The default-hosts test probably needs revisiting as well, since it expects several rows to share one host.